The bound check run before a wall line is cut in the cross-section detail controller only looks at the fit origin's X plus the height parameter and the frame depth. The detail is built from all of its dimensions, and the walls reach it in Y too. A parameter table whose values are each within the drawing bound can still add up to a detail that lands far outside it. That detail then gets drawn into the wall. Details whose full reach does not fit should be refused, both when entering new input and when reusing stored input.

In Align, the reach point checked by KelIsDrawablePoint is the absolute fit-origin X plus |H| plus |m_dFrameDepth|. Its Y is the raw m_ptFitOrigin[1]. So only one dimension, H, counts toward the reach, and Y gets no span at all. A table with a large W or N, or walls whose start Y lies far from the origin, passes the check and the line is cut outside the bound. InputNew and InputStored build the parameter table but never check it before picking points.

My plan is to measure reach as the sum of the magnitudes of every named parameter, since frames and fittings are built by adding those dimensions up. The helper for that is KelParamsReach, next to KelParamsWithinBound, and that function now also requires the sum to be drawable. To the parameter sum I add |m_dFrameDepth| and, for each of the m_nWallCount walls, the distance of ptStart[1] from the origin's Y. I apply the total span to both X and Y, taking the absolute value of the origin Y as well. Summing is deliberately conservative: it over-approximates rather than modelling each template's geometry, and that suits a guard. The frame-placement code has the same weak reach check, so it should use the same reach with its own wall thickness.

In InputNew and InputStored I refuse the input right after the table is built if KelParamsWithinBound fails. I return RefuseValue(CSIN_NO_HEIGHT), matching how those paths already report bad input. Entries with empty names must not count, because free slots can hold garbage.

Tests should cover:
- values exactly at ±1e9 accepted, and 1e9 + 1 rejected
- infinity or NaN rejected
- two in-bound values whose sum exceeds the bound rejected
- a nameless entry holding infinity ignored